In desktop mode, qvchart, qvjournal and qvsetup switch into the data folder before they open any file. A relative path typed on the command line (the record, a picture, a calendar file, or records to compare) then points into the data folder instead of the folder the person started from. Named files should keep their meaning. Files left unnamed should still default to the data folder.

Right now EnterDesktopDataFolder only works out the data folder, creates it with mode 0700 and makes it the current folder. Each caller hands its option paths on unchanged, so after that chdir a relative path resolves somewhere the person never meant. The fix belongs in the function itself. It can take pointers to the caller's strings and rewrite each relative one against getcwd before it changes folder. I prefer this to having each program build absolute paths on its own, which would copy the same logic into three mains. I also prefer it to realpath, which fails for an output file that does not exist yet. The new parameter defaults to empty, so any other caller keeps working as it does today.

Empty strings are skipped, because empty means "use the default name in the data folder". Paths that start with a slash are skipped too. When the current folder is "/", I must not produce "//". If getcwd fails, the function returns a message that names the program and the path. The callers need their options to be mutable. In qvsetup the default record name has to be filled in only after the call. Tests should check that a relative path is joined to the start folder, that empty and absolute paths are left alone, and that the root case gets a single slash.